Deleting a task removes someone else's tasks from the task lists even though they stay in the database, so the list and the stored data disagree until the next launch. The lists should show what the database holds. A colleague's task left behind should stay visible. When it was a subtask of a task the user deleted, it should appear at the top level, as it will after a restart. The user's own tasks below it should still go. A deletion that fails should leave the lists exactly as they were.

Today the deletion path splits the selected subtree by owner. Only the user's own tasks, their message rows and files no other task still shows leave the database. The lists are handled more bluntly. The existing test asserts that FOREIGN is gone from `sink.cached` after the removal, and its message says the foreign task "only leaves the lists". So the view drops the whole selection while the database keeps part of it. On the next launch the colleague's task comes back, which means the lists lied in the meantime.

I want the list update to follow the same ownership split the database uses rather than the raw selection. A task that survives in the database stays cached. If its parent is being deleted, it has to be re-parented to the top level with a single move, because that is where a fresh load would place it once its parent row is gone. I prefer a move over a remove-and-reinsert. It keeps the node and whatever the user has open on it, and it gives the sink one `moveNode` operation per surviving task. The other option would be to simply stop removing foreign tasks from the lists. That would leave them hanging under a parent that no longer exists, so it is not enough.

The interesting edge case is nesting through ownership. My task MINE has a colleague's child THEIRS, which in turn has my task MINE-BELOW. After deleting MINE, only THEIRS should remain in the Tasks table and in the cache. MINE-BELOW goes, even though its direct parent survives, because it belongs to the deleted subtree and to the user. THEIRS should see exactly one op, `moveNode`, and MINE should end up with no children in the sink. Whatever filters sync requests and `updateAllCalls` should stay untouched; the existing test keeps expecting zero and empty.

Failure matters too. When the trigger aborts the delete of P, nothing should have been hidden. P and its child C must both still be cached, so the list changes have to be applied only after the database transaction commits, never ahead of it. The tests should pin the top-level lift, the single move op, the emptied children of the deleted parent, the foreign task staying cached in the plain case, and both rows surviving in the cache on a refused delete.